When tests drive the real game executable from outside, they cannot tell when the page on top starts accepting input. A key or click sent during a page's fade-in is refused. How long the fade takes in real time depends on the machine, so any fixed wait is a guess and runs turn flaky. The game should say in its log, once and in the frame it happens, that the top page has begun to take input. This covers faded entries, instant entries, popups, and the page under a popup once the popup closes.

Today the UI toolkit's per-frame tick decides whether the top page takes input, and it gates input until a page's transition is past three quarters of its length. Nothing leaves a trace of that moment. The unit tests can call uiTakesInput directly, but the real executable run from outside only has its log. The outside harness is getting a helper that waits for a log line naming the page, so the game needs to print such a line. Frame counts would not work because the harness runs in wall-clock time.

I plan to check the state at the end of uiTick, after the slot juggling. I look at the overlay slot when a popup is open and the main slot otherwise, and I use the same three-quarter condition the input gate uses so the log and uiTakesInput agree. I remember the last slot and page id I logged, so the line appears once per opening and not every frame. When there is no page, or the top page is still fading, I clear that memory. That is how the page under a popup gets logged again after the popup closes: while the popup is on top, the remembered slot is the overlay, and going back to the main slot is a change. Keying on the page id alone would miss that case only when the popup and the page under it have the same id.

The test should confirm all of this frame by frame. For faded entries, the count of lines matches uiTakesInput on every frame. An entry without a transition logs at once. A popup logs nothing in its first frame and logs once after its fade. Closing the popup logs the page beneath a second time. The total at the end shows there are no duplicates.